The command launcher tells the user a program is being run and then starts it, and it never learns whether the start worked. When a command in exec.dat names a program that does not exist, the window still minimises, the speech label still says it is being run, and the bad command goes into the history and becomes the previous command. Running a history entry has the same problem. A failed start should be reported in the speech label, with the reason in Korean, and should leave the window, the history and the previous command as they were. Separately, commands cut at their byte limits can end in half of a two-byte Korean character, which then shows up as garbage. Cuts should stop at whole characters.

Right now `exec_file` reads the matching record with `read_line(kCommandLength)`, sets the "launching" speech, minimises, stores the command as `previous_command`, shifts it into the history, and only then calls `my_chdir` and `host.start_program`. `start_program` returns void, so nothing after it can react to a failure. The "." rerun minimises before it starts anything. `run_history_item` assigns `previous_command` before starting, and `run_previous_command` just fires and forgets. The only reason none of this handles failure is that the host interface gives no result. So I'm changing `start_program` to return 0 once the program runs, or the system error number otherwise. The console host, the test hosts and the headless host all need updating to that signature.

Inside the launcher, I'll route every start through one local `start` helper. When the host returns nonzero, it puts the command, a "could not start" text and `text::system_reason(error)` in the speech label and shows it. In `exec_file` that means the order changes: first `my_chdir`, then start, and announce, minimise and touch the history only after a successful start. `found` is set before the start. That way a failed start breaks out with its own message and is not overwritten by "not found". The rerun minimises only on success. `run_history_item` updates `previous_command` only on success. I could have kept the announce-first order and overwritten the speech afterwards, but then the minimise and the history change would already have happened.

For the byte limits, the current `cut` is a plain `substr`. The fix is not just checking whether the last kept byte is a lead byte. In CP949 the lead and trail ranges overlap, so the boundary has to be found by walking characters from the start. That is why `text::cut_at_character` counts from the beginning. To see whether the last kept byte starts a character, I read `kCommandLength + 1` bytes with `next_line` and cut to `kCommandLength`. The loop ends right after, so peeking instead of consuming should probably be fine, but I still need to confirm that. `cut` in the history path uses the same function. The engine's reply templates and the console input box get the same treatment.

Tests should pin down several cases. First, with the fake host's `start_error` set nonzero, the history and `previous_command` stay unchanged, the speech names the command and the reason, and the calls are chdir then start. Second, on success the history shifts as before. Third, `run_history_item` leaves `previous_command` alone on failure. Fourth, a record whose byte at the limit is a lead byte is cut one byte short, and a short or exact-length text is returned whole.